The lesson header still exposes one process-wide lesson, reached through an accessor returning a function-local static, plus free wrapper functions that act on it. Any program or test that uses them shares hidden global state. Each program should own its current lesson as a plain `Aula` value, and the library should keep no global lesson.

Today the header declares `EstrPeca()`, and the implementation file defines it as a function-local static `Aula`. Four inline wrappers forward to it: `Estrutura_Vazia`, `Redimensiona_Pecas`, `Le_TextoAula` and `Monta_TextoAula`. The contract comment even tells callers that each program keeps its lesson there. So the library carries hidden global state. The test `EstrPeca.IsOneLessonForTheProgram` has to save the lesson, mutate it and restore it afterwards. That is the kind of cross-test coupling a plain value type should not need. The members on `Aula` already do everything the wrappers do, so nothing is lost by removing the global.

I could keep the accessor and only drop the wrappers, but that leaves the singleton in place. Instead I'm removing the declaration, the wrappers and the static definition, rewording the contract comment so programs hold their lesson themselves, and deleting the test that pinned the singleton. Every call site of the free functions or `EstrPeca()` still needs a look. Those callers have to move to a lesson value they own, or the build breaks. The remaining tests already exercise member calls on local `Aula` values, so no new test is needed beyond that they still compile and pass.